Several dialogs still have no institution list: field research sites, studies, software, services, and team members such as authors and inventors. Each needs the same Status/TipoEnvolvimento filtering that the laboratory and course lists already use. Services should offer exactly the institutions the equipment dialog offers. A few of these dialogs also need to ask their own question when the user closes without saving, not the generic wording.

The filter strings so far cover laboratories, courses, equipment and the quality programme. Each is a SQL condition on Status and TipoEnvolvimento that picks which institutions a list box offers. The new dialogs need their own conditions. Research sites exclude deleted co-executors and accept co-executors or coordinators. Studies and software each accept their specific contracting role, and studies also accept coordinators, or any finished record. Team members exclude only deleted institutions.

I define Servicos as an alias of Equipamentos rather than copying the text, so the two lists cannot drift apart. In SQL, AND binds tighter than OR. So the research-site filter, shaped like Laboratorio, matches coordinators whatever their status. Studies and software put their ORs inside parentheses, so the exclusion of 'D' applies to every branch. I keep each string's shape as given, but a test should pin down exactly which Status/TipoEnvolvimento combinations each filter admits. It should also check that Servicos equals Equipamentos. The accented literal in Estudos must survive the encoding to the database.

Separately, some dialogs word the close question differently. So the base edit dialog gets a settable question, defaulting to the current "Deseja sair sem efetuar modificações?", and fechando() uses it.